The small dialogs do not behave consistently as windows. Some can end up disabled along with a disabled main window, open off-centre, or come up behind other windows. Each should have a title and a close box, stay usable, and appear centred on the screen, raised and active.

This header declares shared widget helpers such as LabelFor and NamedSpinEdit, plus a radio group. It has nothing for building a dialog's window, so each small dialog probably sets its own flags and placement. If a dialog is parented to the main window, disabling the main window disables the dialog as well. That is why the dialogs should have no parent. Without a parent, Qt will not centre them over anything, so the centring and activation have to be done explicitly. I am adding one shared flag set, Qt::Dialog with title, system menu and close-button hints, as an inline constexpr, and a ShowCentred function that centres, shows, raises and activates a dialog. Having every dialog use the same two pieces is better than each dialog repeating its own flag mix and show logic.

I still need to implement ShowCentred in the matching source file. It should probably use the screen's available geometry so it copes with several monitors. I also need to update each small dialog to drop its parent and use these. Because the dialogs have no parent, ownership and deletion need a check. A test should confirm that a dialog stays enabled while the main window is disabled, and that its window is centred and active after being shown.